Every row in a record's field table must supply binary-protocol read and write functions, even when the generic protocol path would do. This makes hand-built tables, such as call result records, verbose and fragile. Rows should be able to omit the binary variants and still serialize correctly.

Today `readStruct` and `writeStruct`, when instantiated for `TBinaryProtocol`, call `readBinary` and `writeBinary` on each row unconditionally. A row missing them would crash. `FieldInfo` also lists those pointers right after `read` and `write`, so positional initializers cannot leave them out. My plan is to move the binary pointers to the end of `FieldInfo` with a `nullptr` default. The engine then takes the general `read` or `write` path whenever a row lacks them. Insisting that every row fill in all four pointers is the alternative the current layout suggests, but it keeps the burden I want to remove.

The generic `write` drops its `FieldInfo` argument because each row's writer already knows its own name, type and id. The field macro then builds that writer as a lambda and probably appends the binary pointers at the end. Every other `FieldInfo` initializer and every caller of `write` still needs a look. Tests should round-trip the binary protocol both with and without the binary pointers, and check that other protocols behave as before.